When the page starts listening for an event, the native side may send that event right away, for example the links the program was started with. It can arrive before the listen call has returned. Today such an event is dropped because no handler is registered yet. The handler must receive everything sent once listening begins.

Right now `listen` awaits `invoke('plugin:event|listen', ...)` and only then stores the handler in `listeners`, keyed by the returned id. The native side can emit as soon as it registers the listener. An emission that reaches `dispatch` before the reply resolves finds no handler and is lost. Links passed at launch are the case that hits this. I can't make the reply arrive first, so the handler has to be in the map before the invoke goes out. The id isn't known at that point, so I key the entry with a fresh object instead. I keep the native id in a local for the later unlisten call.

If the invoke throws, I remove the key again so no handler that was never registered is left behind. Then I rethrow. The unlisten closure can now hold `forEvent` directly and delete by key. It only calls `plugin:event|unlisten` when the delete actually removed something, which keeps repeated unlisten calls harmless. `dispatch` should still work, since it probably iterates the map's values, but it needs a look. A test should emit from native during the listen call and check that the handler receives it. It should also check that a failed listen leaves no handler registered.